Registry updates can silently lose each other. When two processes change the COM registry file at the same time, one can load it, the other can save, and the first then overwrites that save. When the registry file cannot be read or written, callers get only a bare HRESULT, and the stored message is just "cannot read <path>". The failure's real reason should reach the caller as error info. Registry changes from parallel tools should not clobber one another.

Right now `updateRegistry` builds a `Registry` and loads from the given path, or `Registry::defaultPath()` when the path is empty. It applies the change and saves. Nothing spans the load-to-save window, so a second process doing the same sequence can have its write lost. When `load` fails it records only "cannot read " + path in `fError` and returns `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`. The caller gets that code and nothing more, and a failed `save` is the same. My plan is to resolve the file name once. I create its directory first, so the lock file has somewhere to live on a first run, and ignore the error_code because the load and save will report real problems anyway. Then I hold a `platform::FileLock` on that file for the whole update. In `load` I switch to `readTextFile` and append `textFileFailure(path)` to the message. For load or save failures I pass `registry.error()` through `reportError`, so callers like the host's `reasonOf` can show it.

I only wrap the file's own failures. An HRESULT from `change` passes through untouched, because the callback may have set its own error info, and overwriting that would be wrong. A missing file still loads as empty and returns S_OK. A test should run concurrent updates that each add a distinct key and check that all the keys survive. It should also check that an unreadable registry yields the failing HRESULT along with error info whose code matches and whose description holds the reason.